The GUI is gaining a View > Measure mode for distances, bearings and areas. The command-line tool has no matching way to get those figures. Scripts, and anyone checking the GUI's numbers, need a command that takes points, optionally a configuration, and prints the same text the Measure status pane shows.

The command table lists each subcommand with its usage line, a help paragraph and a handler, for example "find" with RunFind and "fonts" with RunFonts. Nothing in it reaches the measuring logic that View > Measure now uses. The view builds its status text from a Measurement object through StatusText(). A subcommand over the same code should print exactly what the pane shows, without a window. I'll put a "measure" entry right after "fonts" and before the Qt-only thumbnail block, so it builds without the Qt module. Its handler is RunMeasure.

The help text has to state the contract a test will check. Points are plot inches used as given, with no snapping. Distance, bearing and area print to three decimals. Bearing is left out when no segment has a length. Area needs three points. A Scaled config adds world figures in m or ft and takes bearing from grid north. Several inputs exit 1: a non-decimal number, an odd coordinate count, fewer than two points, or an unreadable config or one with no transform. '--' ends the options. Tests should cover each of these cases.